The single-quoting that keeps a path or address as one shell word currently lives inside the Homebrew setup command code as its own helper. Other parts of the engine that build shell command lines need exactly the same quoting. Without a shared version, each place would carry its own copy, and those copies could drift apart in how they treat quote characters. I want one shared shell-quoting facility that the Homebrew setup commands use. The commands themselves must come out exactly as they do today.

Right now HomebrewSetupCommand::shellQuoted wraps text in single quotes and writes each embedded ' as '\''. Text without a ' only gets the surrounding quotes. installScriptCommand applies it to the script URL, in FullyEncoded form, and to the log path. installerPackageCommand applies it to the package path and the log path. The header documents shellQuoted as part of this namespace, and the namespace comment says the namespace is about "the quoting that keeps every path inside them one word".

I plan to move the quoting into a shared ShellQuote unit with a quoted function and drop shellQuoted from HomebrewSetupCommand entirely. A thin forwarding wrapper would keep two names for the same thing. Removing it means the header loses the declaration and its doc comment, and the namespace comment changes to say only that paths stay one word. appleScriptQuoted stays here, because it is specific to wrapping the command in AppleScript. Both command builders call ShellQuote::quoted instead, and the strings they produce must stay byte-for-byte the same.

Anything else that calls HomebrewSetupCommand::shellQuoted, probably including tests, needs a look and should move to the shared function. The shared function needs its own tests:
- text with no quote gets wrapped unchanged
- each embedded ' becomes '\''
- empty text yields ''
- spaces, $ and $(…) inside the quotes stay literal

The existing HomebrewSetupCommand tests should confirm the full command lines are unchanged, including a log path that contains a quote.